The Modbus-RTU frame builder can only be used by the analyzer today. Its constructor requires the analyzer's CommunicationType block, because every read request writes the expected reply length into MaxRxByte. The recorder also talks Modbus-RTU to its slaves and should reuse the same request builders, but it has no such block. The builder should let each user decide what to do with the expected reply length, or ignore it. The analyzer's behaviour and its MaxRxByte bookkeeping must stay exactly as they are.

Right now Communication holds a reference to CommunicationType and includes CommunicationData.h just for that. ReadInstrumentCommand sets MaxRxByte to Length * 2 + 5 after sending, and ReadInstrumentRecdorCommand sets it to Length * 12 + 8. That is the only thing the class uses the block for. Even so, it ties the protocol layer to the analyzer's state struct, so the recorder cannot build requests without faking that struct.

I'll replace the reference with a callback that receives the length as std::int32_t and make it optional with an empty default. A small private expect() helper will skip the call when the callback is empty. A recorder with no use for the length can then pass nothing. I prefer a plain std::function to an abstract sink interface or a template parameter, because the only need is one integer, and a lambda at each call site keeps MaxRxByte inside the analyzer. The header drops CommunicationData.h and takes <functional> instead. I'll make the constructor explicit now that it can take a single argument.

The callers have to change too. TForm1's member initializer passes a lambda that writes state.Communication_data.MaxRxByte. The test Link fixture captures this and writes data.MaxRxByte, and it now includes CommunicationData.h itself. Both read paths must still report the length even when send() fails, because the current code assigns MaxRxByte regardless of the result. The existing tests should keep checking MaxRxByte after each read for both formulas. It is also worth adding a check that a builder constructed without a callback still sends its frame without crashing.